When a processor finishes answering an inquiry, the console hub reports it on point 12. No view model connects to that point, so the model never learns that the console now holds the device's state. The test stubs also do not record commands the link gave up. The inquiry-end report should reach the model, and the stubs should let tests check both events.

Today the hub's point 12 (selector 12) is in neither column of the point table, and the table's comment says so. The stub analyzer overrides SetAnalyzeMachineData and FreshUI and records replies and page requests. It does not override CommandDiscarded, so a test cannot see which record a given-up command reached. I am adding a discarded vector of command words, filled by a CommandDiscarded override. I am also adding an On_SigUIRefreshRequstCmdEnd(QString) slot to the stub view model and to LedViewModel. Both forward to a shared ViewModel::RelayInquiryEnd. That method guards on m_pModel the way RelayDiscard does and calls the model's DispatchInquiryEnd. It does not go through the HasMachine check that RelayReply uses, probably because DispatchInquiryEnd resolves the address itself.

Other places need matching updates. Point 12 goes into the point table, into the routed-point expectations, and into the stub's GetSignature as InquiryEnd. The "8 to 12" comment shrinks to "8 to 11". The test rig gets an answered() helper. Tests should pin two things. First, a discard named by address, or by MAC text for a record at no address, reaches that record's analyzer and only that one. Second, point 12 resolves to the new slot signature.